The resident-memory helpers in this point-append benchmark are private to this one file. Other benchmarks need the same measurements: peak and current resident set, and a way to reset the peak between runs. They should be shareable instead of being copied into each file.

Today the benchmark keeps two helpers in its anonymous namespace. ProcStatusBytes reads /proc/self/status and scans for a key such as VmHWM or VmRSS. It returns the kilobyte value times 1024, or 0 if the key is missing. ResetPeak writes "5" to /proc/self/clear_refs so each run measures its own peak. Any other benchmark that wants peak resident growth would have to copy both functions. Copies drift, so I want one definition. I'll move them into a shared header, bench/ProcStatus.h, and include that here. That beats keeping them file-local or merging the benchmarks.

The calls in AddPoint should keep their current names and signatures, so nothing in the benchmark body changes. I still need to check whether the fstream and string includes are still used here once the helpers leave. Since the functions will live in a header, they need to be inline or in a namespace that won't break the one-definition rule across files.

A check worth making is that VmHWM still reads a positive value after ResetPeak, and that a missing key still yields 0.